While the radiation balance runs, the iteration reports only whether any value still changed beyond the stop criterion. It does not say how far values moved or how many surface elements a pass has finished. Progress should be visible element by element, and convergence should be measurable as an amount, so a long computation can be followed.

Today each object's Iterate takes the scene list and a stop check and returns a bool. For the straight mirror, each element is gathered in parallel. Each gather ORs three HasChanged tests, and the pass reports true if any element changed. That collapses everything into one bit. Nothing counts elements as they finish, so a caller cannot show progress within a pass or judge how close the balance is to settling. I replace the bool with a PassChange value. Each gather notes its three comparisons into it against abbruchgenauigkeit, and Iterate adds the per-element changes together. Iterate now takes an IterationPass, which carries the stop check and an ElementDone counter. A new PassElements gives the total the counter should reach, so a progress fraction follows.

This header changes together with the base class, the circular mirror, and the default Tszeneobjekt, which returns an empty change and zero elements. In the parallel loop, ElementDone is called from worker threads, so the counter probably needs to be thread-safe; I still need to check that. Tests should check that the summed change still signals continuation exactly when an element moved past the criterion. They should also check that the done count matches PassElements and is visible during a slow pass.